The private helper that builds a region of the view has a vague name, and its header comment says only that it "draws" the area. It does not say what goes into each pixel: colour, background and ScreenBitmap. A nearby comment on the paint message also runs past the line width. The header should read clearly, with no change in behaviour.

Today `assembleArea` is a const template over the destination view type. It fills `dst`, which holds exactly `area` in client coordinates. `presentView` calls it twice: once straight into `target.part(r)` when the device gives a surface, and once into the `aside` buffer before `markTransparentPixels`. `snapshotView` also calls it twice: into a `View24` part of `m_oldBitmap` for the one-to-one case, and into a `View32` row for the stretched case. I want the name to match what the routine is, the paint of an area, so I am renaming it `Paint`. I am also rewriting its comment to list the layers it assembles, and rewrapping the overlong `PaintMessage` comment.

The rename has to reach all four call sites and the out-of-line template definition, which are probably all in the one source file. I still need to check that no other member or base-class member called `Paint` is hidden or made ambiguous by this one. The public `PaintMessage` overloads are unaffected. No test should see a difference: painted and snapshot pixels must stay identical. The build passing with every call site renamed is the real check.